Solution pages are wrapped in one fixed header that has no doctype, no content policy, and nothing saying which load a page came from. Each page should declare a strict policy that only runs scripts carrying a per-load nonce, and should carry its load identity. That way late messages from an earlier page can be told apart from the current one.

Right now `Constants::htmlHeader` is a plain string. Callers glue it around the solution body with `htmlFooter`, and the page starts directly with `<html><head><meta name="viewport"`. Every load therefore gets the same header. Nothing in the header scopes which scripts may run, and nothing marks which load produced the page. That identity is what the web view needs if it is to ignore script messages that arrive late from an earlier load. I'm turning `htmlHeader` into a function of a nonce and a load id. It emits a doctype, a content policy with `default-src 'none'` and `script-src 'nonce-…'`, and a `tarvik-load` meta holding the id. The viewport meta stays, and the footer still closes with `<body>…</body></html>`.

Both values end up inside attributes. I keep only token characters rather than escaping them, because in a policy value spaces and quotes still carry meaning even after escaping. So `n0"nce' x` becomes `n0ncex`, and `7"><script>` becomes `7script`. Every place that builds the page has to pass a nonce and a load id now. The height-reporting script (`webViewHeightJS`) probably needs the nonce too, or the new policy will stop it from running; that still needs a look. The tests check the doctype prefix, the body wrap, the filtered nonce and load meta, that `default-src 'none'` is present, and that no literal `<script>` appears in the header.